The file-ages and file-types panes each build the same page layout by hand: a caption with a widget beside it, then a table. The two copies can drift apart. I want one shared way to build this page so both panes look identical and stay that way.

Right now the TFileAgesPane constructor builds its page inline. It makes a QHBoxLayout with margins 4, 2, 4, 2, puts caption_ in it with stretch 1, and adds below_ next to it. It then wraps that row in a QVBoxLayout with zero margins and spacing 2, adds table_ with stretch 1, and calls setWidget on the result. TFileTypesPane repeats this exactly, with clear_ taking the place of below_. The pane tables are already set up by a shared helper, SetUpPaneTable in PaneTable. The page builder belongs next to it, taking the caption, the side widget and the table by reference, and returning the new QWidget.

I pass references because the widgets already exist and are owned by the pane. Once they are added to the layouts, they get reparented under the page. Returning a raw QWidget* hands ownership to setWidget, as before. The side widget parameter is a plain QWidget, so a button or any other widget fits. The helper's file needs the QBoxLayout and QLabel includes. A widget test should check that margins, spacing, stretch factors and the order of the child widgets match what each pane had before.